In the account-set dialog, and in any grid used as a pick list that selects whole rows, the keyboard doesn't work like a normal dialog list. Enter should open the highlighted row, the same as pressing the dialog's default button. Tab should move on to the buttons, and Shift+Tab should come back to the list. Keyboard-only users need this to choose an account set.

Right now keyPressEvent sends Return/Enter into the grid's own editing switch, so it never reaches the dialog's default button. Tab is probably kept for moving between cells, so focus can't leave the list. For a grid with selectionBehavior() == SelectRows, cell navigation means nothing, because the user is picking a record. So before the normal switch, when no editor is open, I catch Return/Enter. I emit activated(current) if the index is valid, then ignore the event so it goes up to the dialog and its default button. Tab and Backtab are also ignored, leaving them to the focus chain. Other keys such as the arrows still fall through to the existing handling. I check editorOpen() first so that an open editor in a row-select grid keeps its usual behaviour.

Editable cell grids keep their current Enter and Tab behaviour. The class comment in the header needs a sentence describing this. The test should open the account dialog with a second account set added. It should check that Tab takes focus off the grid and that Backtab brings it back. Then Down followed by Return should run the login runner for "shop2", which pins down that Enter acts on the selected row.